The camera and render-quality controls stay enabled even when the running kernel cannot carry out rendering commands, so a person can pick options that do nothing. They should follow their commands' state: greyed, with the tooltip saying the command is not available in this kernel.

Both the camera popup control and the quality control inherit their idle update from their immediate base classes. Those bases probably keep the control enabled, or skip the command-UI pass that other controls get, so these two never learn that their command is unavailable. The rendering commands already report "not in this kernel" elsewhere, but that state never reaches these controls. I override `OnIdleUpdate` in each class and call `CXTPControl::OnIdleUpdate` directly, skipping the intermediate base. That way the normal command-state route decides enabled and tooltip. I don't change the bases themselves, because other controls probably rely on their behaviour. Whether the tooltip text is set by the shared command-update path still needs a look.

The test should check two things in a kernel that renders nothing. Both controls must report disabled, and each tooltip must contain the translated `commands.not_in_this_kernel` string. After those checks, it sets `xtpFlagManualUpdate` on each control and re-enables it, as a rendering kernel would leave them. Then the existing camera and quality selections still reach the kernel.